When an xlsx workbook is read, each column's width comes through exactly as the file stores it. That stored number includes the cell margins, so it does not match what users see in their spreadsheet program. A column that shows as 8.43 arrives as a slightly larger number. Column widths should come through as the width users see, in digits of the default font, so that they round-trip in a way users recognise.

Right now ReadSheet parses the width attribute of each col element. It checks that the width is above 0 and at most 255, and that min and max are valid. Then it passes the raw file value to sheet.SetColumnWidth for every column from min up to the lesser of max and host::kMaxColumns. The stored value counts the cell padding. For Calibri 11 a digit is 7 pixels and the margins are 5 pixels. So I convert the value to pixels: floor((256·w + floor(128/7)) / 256 · 7). Up to 12 pixels the display width is pixels/12. Above that it is (pixels − 5)/7. I round the result to two decimals, which matches what users see.

I do the conversion once, before the loop, because all columns in the range share one width. I keep the existing validation against the raw value, not the converted one. Very narrow columns go through the pixels/12 branch. The reader's header comment should now say that widths are kept as shown, without the margins. A test should pin down that a stored 9.140625 reads back as 8.43 and that a small width takes the narrow branch.